Exporting the call log from its page gives no feedback when the export fails, for example when the target file cannot be written or the store is damaged. The user should be told why it failed and that no calls were marked as exported. A cancelled export should pass without a message.

Today CallLogPage::ExportEntries calls WriteCallLogExport and throws away what it returns. WriteCallLogExport returns a CallExportResult that carries an outcome, whether rows were flagged, and how many were written. So a failed export looks the same to the user as one that worked. That matters more when options.flag is set, because the user may believe the calls were marked when nothing was flagged.

I will keep the result and build the user-facing text through a helper, CallExportMessage, from the result, the path and options.flag. The helper returns an empty string when there is nothing to say, as after a cancel or a success. I show the text through GetCallLogUi().ShowError only when it is non-empty. I reset the progress object first so its dialog is gone before the error box opens. The text itself probably belongs beside the export code rather than in the page, so other callers can reuse it. I still need to check that callexport.h declares the helper. A test should pin down that a cancelled or successful result gives an empty message and that a failed one mentions nothing was flagged.